The file layer treats anything at a path as an ordinary file. Opening a named pipe that has no writer hangs the program forever, both when opening it and when copying from it. Worse, a copy or replace aimed at a device such as /dev/null writes into it, a delete unlinks it, and a rename replaces it with a file. Pipes and devices should never be opened, read, written, copied onto, replaced or deleted as if they were files. These operations should fail at once with a clear "not a regular file" status, and callers should be able to ask whether a path names such a thing.

Today `File::Open` stats the host path and refuses only folders and read-only files, then calls `::open` with the mode's flags. `CopyHost` opens the source with a plain `O_RDONLY` and refuses only a folder after the fact. `CopyFileReplace` and `DeleteFileAt` look for folders and the write bit, and `RenameReplace` looks at neither. A FIFO that no one writes to makes the read-only `open` block, so the process waits forever. /dev/null passes every check because it is not a folder and has the write bit, so it gets written to, unlinked when permissions allow, or renamed over. The root cause is that "not a folder" is being treated as "a regular file".

I want to classify modes in one place: anything that is neither `S_ISREG` nor `S_ISDIR` is special. I also want a host-level stat helper on top of that, so each entry point can refuse early with `IoStatus::NotRegularFile`. A stat before the open is not enough, though. Something else can appear at the name between the check and the open, and that `open` is exactly where the hang happens. So I also need an open helper that always adds `O_NONBLOCK`. That way a writerless FIFO or an unready device returns immediately instead of waiting. The helper then `fstat`s the descriptor it actually got and closes it if the mode is special, or if it is a folder and folders are not allowed. Only after that does it clear `O_NONBLOCK`, so regular files keep their normal blocking behaviour. It reports a refusal by setting errno to `EISDIR` and returning -1, and a separate out-flag tells the caller whether the refused thing was special rather than merely a folder. That keeps the existing `ELOOP` → `Exists` mapping intact in `File::Open` and in the copy target open.

For `CopyHost`, the source goes through the new helper. A folder source still maps to `AccessDenied`, as before, because the helper's `EISDIR` is translated that way when the special flag is not set. The target is checked with the stat helper before the link handling, so a pipe or device at `to` is never replaced. The target open also goes through the helper, in case something special appears after that check. `File::Open` gets the early mode check before the existing folder and read-only test, plus the helper at the actual open. `CopyFileReplace` and `DeleteFileAt` test the mode they already stat, and `RenameReplace` checks the destination before the rename.

One edge case: opening a FIFO write-only with `O_NONBLOCK` and no reader fails with `ENXIO` rather than opening. That is why the stat-based pre-checks carry the main weight and the helper only backs them up. I keep the early refusal paths from touching the disk, and each one returns before `Changing` is reported.

Other layers need to ask the same question by path, so I am exposing `IsSpecialFile`, which resolves the path and applies the stat helper. The Windows side has to provide the same function, treating DOS device names and handles that are not disk files as special. The replacement-file code should probably refuse a special target up front, so that `ReplaceFileContents` reports `NotRegularFile` too. That still needs a look where it is wired up.

The test should create a FIFO with mkfifo on POSIX and also use /dev/null (NUL on Windows). It should check that `IsSpecialFile` is false for a plain file, a folder and a missing name, and true for the specials. Every open mode on a special must fail with `NotRegularFile` and no open file. `CopyFileReplace` must fail in both directions, and so must `DeleteFileAt` and `ReplaceFileContents`. Afterwards the special must still be special, no copy must exist, and the plain file must be unchanged. Above all, the test must finish, which proves that nothing waits on the pipe.